Several places decide a file's kind from its extension (sound fonts, audio output, score export), each with its own hand-written, slightly different case-folding and matching. The same name can be judged differently in different places. Sound font discovery should follow one shared, ASCII case-insensitive rule.

In InstalledSoundFonts I take `it->path().extension()`, lowercase it with `std::tolower` (which depends on the locale) and compare it with ".sf2" and ".sf3". The exporter, the CLI and the audio writer each do their own variant of this. Now that the text helpers gain a shared extension check, built on `SameTextIgnoringCase`, I call it with "sf2" and "sf3" on the full path string. That drops the manual transform and `<cctype>`. I keep `<algorithm>` because the file probably still uses it elsewhere, for example in the sorting that follows.

The shared check looks for the last dot after the last '/'. That is not quite the same as `fs::path::extension`. A file named just ".sf2" probably has no extension to std::filesystem, but it will match now. The helper also splits only on '/', so how it handles other path separators needs a look. The `is_regular_file` guard stays. Tests should cover that "Piano.SF2" and "x.sf3" are found, that "x.sf2.bak" is not, and that a directory named "y.sf2" is skipped.